The command-line tools each build their own messages for the two common output failures: the staging folder cannot be made, or the output file cannot be opened. The wording already drifts between tools. The tools should report these failures identically through shared code, and to_pdf should do the same.

Today to_pdf's OpenOutput builds both failure messages inline. When staging.Make fails, it saves errno and prints "cannot write into OUTPUT: " followed by std::strerror. When file.Open throws, it checks failure.code against kOutputIsSource and prints "it is one of the inputs"; for any other code it falls back to PrintWriteFailure. convert_image, xps_convert and pdf_images carry near-copies of the same logic, and xps_convert writes with fprintf instead of PrintFailure. I am adding two helpers next to PrintWriteFailure. PrintOpenFailure takes a source phrase that defaults to "the input file", so to_pdf passes "one of the inputs" and keeps its own wording. PrintFolderFailure takes an optional "what" so xps_convert can keep "the images".

In to_pdf I replace both branches with calls to these helpers and drop <cstring>, since strerror now lives in the helper header. errno goes straight into the call. Before, it was copied into a local first; passing it directly should be fine because it is read before anything else can run. A test should pin the exact text for a staging folder that cannot be written and for an output that names an input. It should also check that the temporary-folder note from PrintWriteFailure still appears on other open failures.